The GUI tests for the save frames dialog, and their neighbours, are hard to read and maintain. Every file repeats the same long list of Qt, gtest and support includes. Related facts are asserted one property per line. For example, each combo entry, each request field and each part of a message box (text, icon, caption) gets its own line. A behaviour change means editing many scattered lines, and the intent of each check is buried. I want these tests to read as a few statements per behaviour while checking the same things, and a failure should still show which values were wrong.

The save frames test opens with the scripted dialogs support header, the twips header, six Qt headers, gtest and memory. The options, frame-command and make/preview tests have the same kind of list. Each assertion touches a single property. The format combo is checked with a count and then three itemText calls. The accepted request is checked field by field. A refused empty box is checked by asserting exactly one recorded message and then comparing its text, icon and caption separately. None of this is wrong, but the setup is repeated in every file and each behaviour is spread across a column of near-identical lines.

I will move the includes into one shared GUI test header and include only that, plus the headers specific to the file under test. That header has to bring in everything this file still uses: QTest for qWaitForWindowActive, the widget classes behind cboFormats, txtFile, txtDir, frmFile, frmDir and the buttons, twipsRect, the scripted dialogs recorder and gtest. I need to check each of those before I drop the local includes. The other test files get the same treatment and keep only their extras, such as QScreen or QHeaderView.

For the assertions, I am choosing between two forms. Where the values matter on failure, I fold them into one EXPECT_EQ on a composite value. The formats become a QStringList built from the combo, which also pins the count at three without a separate check. FileName and Folder are joined with a bar, so a mismatch prints both. Pure boolean facts go into one EXPECT_TRUE with &&. This covers OK being default with both boxes empty, the result being Accepted with Cancelled false and the right Format, and the dialog staying visible with focus in the box and the request still cancelled. The cost is that a failing conjunction does not say which part failed. I accept that only where every part is a plain flag. I would rather not write a custom matcher for each case.

The message check becomes a comparison of the recorded boxes against a one-element list built from the expected text. For that to keep its current strength, the box representation has to encode the Information icon and the "Pictoreel" caption as well as the text. I need to confirm that in the recorder before relying on it. Otherwise the icon and caption checks are silently lost. Because the helper is called box, the local QLineEdit pointer of the same name would shadow it. I will rename the pointer to field.

The edge cases stay covered. A file name of two spaces is not treated as empty: OK accepts it untrimmed, with Format set to JPEG. Cancel after typing leaves the earlier FileName in place and gives Rejected. The close box after a refusal still gives Rejected with Cancelled true. The note that both boxes are copied in either mode stays as a comment.

These tests should still pin the same behaviour. That means the window title, the three filter entries in order and the selected entry per request, frmFile and frmDir visible only in their mode, the twips geometry, accessible names, the filter used by the file button, the refusal message and focus for an empty box, and the three ways out. After the edit I will run the whole GUI suite. That confirms the shared header compiles for every file and no check has quietly disappeared.